Screens that a dashboard can either embed or open as their own page, such as the exam management and question bank screens, each repeat the same back-arrow logic and the same centred, width-capped page layout under the title bar. The title bar should offer both once, so these screens stay consistent and shorter. It should also let a screen choose where its title sits.

Today ExamManagementScreen and QuestionBankScreen each keep m_isEmbedded and m_onBack. Each one branches the same way. When embedded, it forwards to onBack, and only if one was given. Otherwise it finds the Navigator from the screen and pops if canPop. I'm moving that branch into ScreenTitleBar as setBackOf(page, isEmbedded, onBack), so the screens no longer store the callback. Capturing `page` and looking the Navigator up at click time keeps the current behaviour: the lookup happens when the arrow is pressed, not when the screen is built. The arrow's visibility still follows setBack.

The same screens hand-build a row that centres content under a maximum width with side margins. I'm adding a static layOutPage(page, bar, content, maxWidth, sideMargin = 24) that stacks the bar over that row with zero outer margins and spacing. The exam screen's current row margins are 20, 8, 20, 0, so switching it over needs a check for the spacing change. setTitleAlignment always keeps AlignVCenter. Tests should cover that the arrow is hidden when embedded without a callback, and that the page's arrow pops only when canPop is true.